Opening a store that holds many thousands of documents is noticeably slow and uses much more memory than it should. Loading should feel instant and stay light even for large stores. Reading values must not change: missing fields still read as absent and empty fields as empty text. Each client and line must still list the documents that use it, and the next-number suggestion for estimates and invoices must still be correct after edits.

Today every row is read through QSqlQuery and the generic QVariant values, which costs more than the read itself. Each entity keeps one QString per field, and a TextPool only shares short repeated texts of up to 12 characters. Clients and lines also hold their own m_invoice back-lists, which CoreDataManager has to keep in step, for example through detachInvoice. All that per-object bookkeeping is where the time and memory go.

My plan is to read rows with prepared sqlite3 statements and copy the loaded texts into one TextSlab owned by the manager. Entities then keep a PackedTexts of fixed size that points into it, so optional() and text() can still tell null from empty. Because entities point into the slab, the destructor has to delete the children before the members go. I want to drop the back-lists and have ClientEntity and ItemServiceEntity ask the manager through documentsWhere, which is why they become friends. That search is linear, but it is probably asked for rarely, and it removes the sync code. The invoice write path splits into checkLinks, bindInvoice and applyInvoice so that create and update share it. The largest number for estimates and invoices is cached with a known flag, since "computed, none readable" differs from "not computed", and numbersChanged clears it.

Tests should cover null versus empty fields after reopening, and invoice() lists after create, update and delete. They should check the largest number after edits and when no number is readable, and that destroying the manager while entities exist is clean.